The command-line tools (tscore, tscore-bridge, tesslink-sim) each handle exit codes, error and warning lines, and Ctrl-C/termination signals in their own way. Their exit codes and messages drift apart and describe the same failures differently. They should share one set of exit codes and one style of messages, documented the same way in each tool's help, so scripts can rely on them.

The bridge's main calls Fail with exitUsage and an unqualified InstallStopSignals, all of which are probably bridge-local today. The simulator is worse: it has its own sigaction setup, writes "tesslink-sim: ..." to std::cerr by hand, and returns a bare 2. Its exit codes are documented only in a sentence of prose at the end of its description. The mirror returns exitServiceOwned where the simulator says exitSegmentsOwned for the same situation, another service owning the segments. I'm moving all of this into ToolCommon: ExitCodes, Fail, Note and Warn, SetConsoleName, ExitCodeHelp per Tool, InstallStopSignals and StopRequested.

In the bridge's main I name the console "tscore-bridge" before anything prints, build the exit-code help text for Tool::bridge, and use the shared stop signals. The bridge-local definitions then have to go, and every caller needs the ToolCommon using-declarations. The --retarget failure now splits: exitCannotRead when robot hands are available, exitUsage otherwise. Tests should pin the exit code for each failure and check that every message carries its tool's name as prefix.